Switching the projector off from the command line needs to respect its state. `--power off` should send the power-off command only when the projector is neither off nor cooling down. It should wait until cooling is seen before reporting success, and report a refusal (NAK) with a distinct exit status. The reply-decoding test table should also be trimmed so it stays focused.

The decoding test here feeds a sent command and a raw reply into a table and compares the resulting figures string. Every command it covers keeps at least one row. These include the CR0 standby code 80, the ACK-shifted key, the unterminated CR3 reply and several CR6 temperature layouts. They also include CRA FF, CR7, CR9 and a CR PRESSURE reply. Some rows repeat a command already checked by a neighbouring row: the CR0 code 28 cooling-down warning, the CR3 "12.5" reply, CRA code 03 and the out-of-range CR PRESSURE "6554". I judge these are not worth keeping in this table and drop them. This leaves one representative per decoding path, plus several CR6 layouts and the non-whole and ACK edge cases. Whether the removed cases need a home elsewhere still needs a look.

The real weight goes into an end-to-end `--power off` test against the simulated projector. It should cover three cases. From standby, only CR0 is sent and "already off" is printed with exit 0. After `--power on`, the sequence is CR0, C01, CR0, ending on "switching off (Cooling down)". With a scripted NAK, exit 4 and the refusal message go to standard error. The test should pin down the exact bytes sent, not just the output. Separately, the sharing test reads the mode through `--json` and checks `reading.input`, so it no longer depends on display text.